Starting the player with no display, for example over SSH or in a bare terminal, makes it abort with Qt's confusing message about platform plugins. It should instead exit cleanly with a short message saying there is no display to show the window on, and mention that --help and --version still work without one.

Today main parses the command line, handles help, version and usage errors, and then builds QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails inside that constructor with a plugin message that doesn't say what is actually missing. The check has to come before QApplication exists. So I'll add a function next to CommandLine that returns the reason, or an empty string when a display is available. It takes an env lookup function rather than calling getenv itself, so it can be tested without touching the real environment.

A check on DISPLAY alone would wrongly refuse real setups. Wayland sessions, QT_QPA_PLATFORM=offscreen, and Qt's own -platform option all give Qt a place to go. That is why CommandLine gets a platformGiven flag, set in parseCommandLine by scanning the raw argv for -platform or --platform before "--". An env variable that is set but empty counts as unset. The no-display case exits with 1, which differs from the 2 used for usage errors. The subprocess test that already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should check that a start with no arguments exits 1 and prints the new message on stderr.